Today the server puts no cap on how many connections may sit on commands larger than the small size. Some of them are being read and others are held waiting for a read slot. A waiting connection is never timed out, so peers sending large commands can fill every connection. A short command, such as a notice or a show, then waits in the backlog for as long as a large command takes. The server should always keep room for short commands.

At present the server reads at most max_large_reads commands past small_command_bytes at once. The rest go into the held list and wait their turn. No stall or timeout applies to them, because the wait is not the peer's doing. Nothing caps large plus held, so with enough peers every slot up to max_connections is taken by large commands. I am adding a limit, max_large_commands, with a default of 96. It has to sit below max_connections so the remaining slots stay free for commands that are still short. In settle, a command that becomes large while large plus held already meets the limit is logged, finished and has its slot released.

I prefer this to timing out held connections because their wait is not their fault. The dropped command's client can start again and scan again. A test should set max_connections 3 and max_large_commands 2. It opens three connections that stall past small_command_bytes, then checks that the third is closed, the warning is logged, and a short show is still served.